When a names list cannot be saved because the target file is read-only, the error message passes on Qt's own wording. That wording quotes the path as it is, so a direction control character in the file name can turn the words after it. The message should quote the path safely, as the other names-list errors already do.

Today writeFileAtomically opens a QSaveFile and, on failure, hands file.errorString() to the caller. For a target that exists but may not be written, Qt's string embeds the raw path. The caller's message around it is built with apart(), which neutralises direction controls. Qt's reason, though, is not covered, so a name containing such a character can still reorder the text after it. Instead of sanitising whatever Qt returns, I check QFileInfo before opening. If the path exists and is not writable, I report my own fixed reason, "it is read-only". That way the path appears only once, in the part the caller already wraps with apart(). Other QSaveFile failures still pass errorString through, and those probably need a look later.

The test needs a file that nobody can write, root included, since tests may run as root. So a helper links the path to /proc/sys/kernel/osrelease and confirms the link is not writable. The test reuses the hostile name from the earlier check and pins the full message: "The names list could not be saved to" plus the apart()-quoted path plus ": it is read-only."